The window title carries a hard-coded version number ("Darvelio 1.1 …"). It has to be edited by hand and can drift from the real program version. The program also has no way to report its version or explain its options from the command line. The title should take its version from the single program version, and the program should answer --version and --help with short text. Tests should keep the texts byte-exact so that encoding mistakes show up.

Today the program-texts module offers AboutCaption() and AboutText(), and the window title is written elsewhere with a literal "1.1". I want the title built from the program's version information: the short major.minor form, followed by the German/Esperanto subtitle. Deriving it keeps it from going stale. Every text the window shows beyond its stored layout moves into program_texts, and the tray captions become string_view constants. The About caption is the same text as the tray "Über Darvelio" item, so one constant serves both instead of a separate function. The byte-exact About test then compares against that constant.

In the unit test I want the title pinned to "Darvelio " plus the short version plus the exact subtitle bytes, with the ö written as an escape so the source encoding cannot matter. I also want a check that the full version starts with the short version and a dot, so the two can't disagree. VersionText must be "darvelio <version>" ending in a newline, and HelpText must begin with its usage line for the given program name. The Qt main-form test should stop expecting a literal "1.1" and build the title from the short version too. Hide-option parsing seems to be moving out of window_rules, so its old cases need a new home, probably with the command-line handling.